When automatic rating submits a good rating and the marketplace does not confirm it (for example because the session has lapsed or the form was refused), the order still disappears from the pending list. It is never listed again, so it is never rated. Unconfirmed orders should stay pending and be retried on later ticks while the rating period lasts.

Right now autoRateTick parses the days-left text. When that number falls below program.state.autoRateDays, it calls submitRating and always moves the row into rated, whatever the result. The old comment assumes a later query lists the order again, but it doesn't. So a rating sent during a lapsed session loses that order for good. submitRating probably already reports whether the marketplace confirmed the rating, so I can use its result. A row leaves the list only if the rating was confirmed, or if days is negative and the rating period is over, since retrying then is pointless. Otherwise the row falls through to the else branch. That branch refreshes column 3 with the days-left text, and the row is tried again at the next tick.

The test should expire sessions and then advance one tick. It should check that no ratings are recorded, all four rows remain, and the timer keeps its interval. After logging in again, the next tick should rate exactly the due orders and leave the others pending.